The command-line `record` command writes only its own parsed or raw output files. It cannot produce a standard EDF+ recording that other tools open directly. We want `record` to write an EDF+ file during a headless recording. The user should be able to place timed text annotations in it at given offsets from the start. A pulled cable should show in the file as a span with no data rather than as missing or misaligned samples. At the end the file should carry a note of the link integrity, so scripted and batch captures produce the same kind of file the GUI does.

Today `RunRecord` builds a `CRecordSink`, which derives from `CTraceSink`. Its only extra work is watching `FlagsChanged` so the command knows whether a measurement actually happened. Samples, the live values and the result values all go through the trace sink to stdout and nowhere else. So nothing in the command can write an EDF+ file. The GUI panel does not yet forward `AddSample`, `SetValues`, `SetResultValues` or the link-wait callbacks to a tap either, so no such data path exists there. The CLI sink just never hands anything on.

My plan is to give `CRecordSink` a plain `CEdfRecorder*` that is null unless `--edf` is given. The overridden sample and value callbacks first call the `CTraceSink` base, so tracing behaves exactly as before, and then forward to the recorder. `LinkWaitStarted` maps to `BeginGap` and `LinkRestored` to `EndGap`, so a reconnect shows up as a "no data" stretch. I prefer this to a second sink or a wrapper object because `core` takes one sink and the existing flag logic has to stay in the same object. The recorder is built on a `CSystemRecordingClock`, and a 200 ms `QTimer` calls `Tick` so the recorder can move its own time forward while samples arrive. I open it after the catalogue lookup because `CRecordingInfo` needs the short name, device number and date from `At(index)`. If `Open` fails I shut the core down and return `Fail(error)` before `OnStart`, so no device session is left running.

Annotations come from `--mark SECONDS:TEXT`, which may repeat. `ParseMark` splits on the first colon, which keeps colons inside the text. It needs the number part to parse fully with `strtod`. The value must satisfy `!(seconds >= 0)` being false, which rejects NaN and negatives, and must be no more than 24 × 3600. The text after the colon must not be empty. Any failure raises a `CUsageError` that quotes the argument. A `--mark` without `--edf` is a usage error as well, since there would be nowhere to put it. Each mark is scheduled with `QTimer::singleShot` on `app`, capturing the text by value. The timers count from when they are armed, just before `OnStart`, so "after the recording starts" is only approximate. That seems acceptable for manual marks. A mark set later than `--seconds` probably never fires, because the command returns first.

At the end, after `core.Shutdown()`, I detach the recorder from the sink so no late callback writes into a file being closed. I then add one final annotation with `IntegritySummary(core.GetIntegrity())`, which is why the display integrity-text header gets included. If `Close` reports an error, the command fails with a message saying the recording is incomplete. That happens before `--stats` printing, which is intentional, because a broken file matters more. The `IsOpen()` guard keeps the no-EDF path unchanged.

Other pieces need to change alongside this. The usage text should list `[--edf FILE [--mark SECONDS:TEXT]...]`. `info` should understand EDF+ so the result can be checked, and an `export` command that reads EDF+ fits the same work. The GUI panel gets the same tap forwarding, including `SetSensor` and `FlagsChanged`. I am also rewrapping one long `CUsageError` line while I am in the function.

Tests should cover `ParseMark`. "1.5:hello" and "0:a:b" should parse to a seconds value and the text after the first colon. Empty numbers, trailing junk such as "1x:t", negative values, NaN, values over a day, a missing colon and empty text should all be rejected. A `--mark` without `--edf` should give a usage error. Where a fake device is available, a recording with `--edf` should load through `info` with the expected marks and a final integrity annotation. A reconnect should show a gap and not shifted samples.